The "Factor a Number" tab is only a shell today: a number box preset to 7 and a Factor button that does nothing. It should work as a full factoring page. The user chooses between listing all divisors (slower) and showing only the first divisor (fastest). The page shows the divisors in a list, a factors-found count, a percent-done figure, a prime yes/no verdict, the time taken and a status line, and a Clear button resets it all. Input longer than 20 digits is refused, as is anything invalid, with a message. Without this, the tab cannot factor anything.

At the moment FactorFrame's constructor creates two widgets, txtNumber with the text "7" and cmdFactor, gives them object names, and connects nothing. There is no layout, no list, no result labels and no click handling, so the tab is inert. The header already keeps a DefaultButton reference, which I leave in place. The engine side (checkInput, refusalMessage, firstOddDivisor, allDivisors, decimalText) and a list model are being written alongside, so this file only has to turn clicks into engine calls and engine answers into widgets.

I split the constructor into createControls and layOutControls and then wire the two buttons to cmdFactor_Click and cmdClearance_Click. The control names (Label4, optSlowest, Combo1, lblyesno and so on) become public members, and each one carries its name as its objectName, so tests can find them by name. A small named() helper keeps that terse. For the divisor list I use a QListView over DivisorListModel rather than a QListWidget. A full search on a 20-digit number can produce hundreds of thousands of rows, so the items should live in one vector and be appended in bulk. setUniformItemSizes means the view does not measure every row before it draws. Editing is turned off. A hidden lblFact holds the divisor-pair count of the last full search, 1 + 2 × pairCount.

cmdFactor_Click first runs checkInput. If the input is Two, it sets the verdict to YES and stops. Anything else other than a Number gets refusalMessage in a message box. With optFastest checked, an even number is answered at once: the list is cleared and filled with 1 and 2, the count is 2, percent is 100 and the verdict is NO. Odd numbers go to FastSearch, which appends "1", asks firstOddDivisor, and appends the divisor if there is one. SlowSearch calls allDivisors, and Order lists every divisor except the last as decimalText, followed by the number exactly as the user typed it. The factors-found count then comes from the model's size. The verdict is NO when pairCount is above zero and YES otherwise.

There are some edge cases. The fast path does not clear the list and counts on from factorsFound_, which the header documents as the counter a new run builds on. The search is synchronous, so startProgress and finishProgress call repaint() to get "Calculating..." and then "Calculations Completed..." onto the screen, using the status-colour helper for the working and idle states. After a run, cmdFactor stays disabled until Clear re-enables it. Clear also empties the list, resets the verdict to NO, zeroes the count and the percent, and sets the time to "0 sec.". The number box gets setMaxLength(20).

The header needs the new members, the private helpers, the model pointer, factorsFound_ and an ElapsedClock from common/elapsed_time.h. elapsedCaption formats the time and decimalDigits formats the counters.

A test should check the object names, that "Show all divisors (slower)" is checked by default, and that the box starts at 7 with a 20-character limit. It should then run cases. A full search on a small composite should list the divisors in order with the typed text last, show the right count, give NO and 100 percent. The fast option on an even number should give exactly 1 and 2. Entering "2" should give YES. Invalid input should bring up the message. A fast search on a prime should give YES with "1" listed, and Clear should restore the defaults and re-enable Factor.